The game's dialogs are laid out once, at the scale they open with. When one moves to a screen of another density, or is opened again later, its size, control places, font and pictures stay as they were. They should be laid out again each time, keeping their texts, with the pictures redrawn at the new scale.

Right now GameDialog::init() builds each picture's BackBuffer inline at scale() and creates the ground brush from the first picture's centre pixel. After that, nothing rebuilds the buffers. The base Dialog is going to keep its own controls_ list of placed controls so that it can lay them out again at another density, and that name clashes with GameDialog's controls_. I'm renaming ours to made_ (including in control(), make(), refresh() and the WM_CTLCOLORSTATIC lookup). I'm also moving the composing into composePictures(). init() will only push empty buffers and then call composePictures() once all the controls are made. The base will call a rescaled() override when the scale changes after init(); there I compose again and invalidate the dialog so it repaints.

The brush only depends on palette colour, not scale, so composePictures() creates it only while ground_ is null and reuses it on rescale. Nothing deletes it today, so I'm adding a destructor that does. A test should move each dialog to twice the base DPI and check that client size, control places and font double while the texts stay. It should check that Best Times' picture scale goes to 2 and back to 1 when the dialog reopens, and that the edit boxes keep their input context.